Today the database keeps no record of who did what. A saved, printed, reprinted, deleted or restored examination record, or a dictionary edit, leaves no trace: no time, no operating-system user, no computer. Records that are deleted simply vanish. We need an append-only operation log that cannot be edited or cleared from within the program, and a place that keeps deleted records. Existing databases must gain both when they are opened. A database that lacks them afterwards must be refused, because nothing could be saved without its trace. Each action and its log entry must succeed or fail together.

Right now `Connection::verify` checks that the file is one of ours and is not read-only. It then walks `Schema::tables()` and asks `pragma_table_info` for each table's columns, throwing a `Failure` that names the table and column when one is missing. If `user_version` is older, it runs `SchemaUpgrade::run`. Writes go through `Connection::write`, which pauses and resumes `check_` around a single statement. There is no way to group several statements so they commit or fail as one.

The trail tables come into being in two places: fresh files get them from `createStatements`, and older files get them from the upgrade step for versions below 3. That means the column check has to cover them too, but only after the upgrade has run, since a version-2 file rightly lacks them until then. So I turn the column loop into a local lambda, `requireColumns`, that takes a list of tables. I call it on `Schema::tables()` before the upgrade and on `Schema::trailTables()` after it. The core tables are still checked before any upgrade touches them. The failure message stays the same for both lists.

Appending a trail row means reading the previous hash and inserting the next row, usually right beside the record write itself. So `Connection` needs a `transaction(work)`. I use `BEGIN IMMEDIATE`, not a plain `BEGIN`, because a deferred transaction that reads first could find another writer holding the lock when it tries to write, and fail halfway. If the connection is already inside a transaction (`sqlite3_get_autocommit` is false), the work simply joins it. That lets a save and its trace share one outer transaction. `check_` is paused for the whole span. On any exception I roll back only if a transaction is still open, resume `check_`, and rethrow.

Tests should pin down several cases. A version-2 file opens and ends up with both trail tables. A current-version file missing `audit_trail` is refused with the table and column named. Work that throws leaves no rows behind and the connection back in autocommit. Nested calls commit exactly once, at the outer level. `check_` is resumed on both the success and the failure paths.